Two checks in the line-encoding readings carry conditions whose purpose is not explained: the test that refuses a sequence starting with "Â" or "Ã", and the early skip for code points of three or four UTF-8 bytes. A future reader could take either for an arbitrary exception and remove or loosen it, so each one wants a short comment saying why it is there.

In isSensibleSequence, a sequence is refused when its first character is 0xC2 or 0xC3, or when it does not follow a letter and is not a one-letter word, or when it is a capital after a small letter. The reason for the first case is that "Â" and "Ã" begin the UTF-8 of ISO 8859-1's signs and letters. The header already explains this, but the line in the source does not. In isSensibleUtf8, any point at or above 0x800 that passes isText is accepted straight away, before the checks on the neighbouring characters. That is because scripts written in three or four bytes mix with Latin in names, and nothing at that line says so.

I am only adding a one-line comment above each condition. The logic stays exactly as it is, so behaviour does not change and no test has to change. The header comment in the other file is being rewrapped at the same time, with its wording unchanged. The two new comments should agree with it.